The command-line runner's exit status only reflects whether a read run worked. For patch and verify runs, a caller such as a script cannot tell success from failure or from bad arguments without parsing message boxes. I want every run to end with a status of 0, 1 or 2 that depends only on how its task says it ended, with any unexplained end counted as failure. Each task's extra checks should also run at fixed points in a run and in a predictable order, so a failing step stops the run before anything is programmed.

Today the header offers a single yes/no query, CliReadSucceeded, backed by a flag that ReadTask sets just before its info box. Patch and verify runs have nothing like it. Each task is one monolithic function; between them they read, save, program and compare. It calls Fail directly from deep inside, so the extra behaviour the options ask for (save after read, backup before programming, compare after programming) is baked into those bodies. Adding another option means editing each task by hand.

I am replacing the flag with a run outcome of Failure, Success or BadArguments, plus a mapping to 0, 1 or 2. The default is Failure, and Fail sets Failure explicitly, so an error box or a closed window without the task reporting an outcome still counts as failure. I am not inferring the status from box text, which would be fragile. I am also adding four step places: BeforeRead, AfterRead, BeforeProgramming and AfterProgramming. Each holds a list of steps that run in the order they were added. A step returns either nothing or the failure text, and the runner turns that text into Fail, so no later step runs and nothing is sent. CheckTargetFile, saving the read configuration, the backup and the verify comparison then become steps that InstallCliTasks hangs according to the options. The backup step has to reset the board to running before it fails, because nothing will be programmed.

The caller that computes the process exit status needs a look so it uses the new status mapping. Tests should pin down several things. A failing BeforeProgramming step sends nothing. Steps at one place run in insertion order. A run that ends with no outcome set exits 1, a success exits 0, and a bad-arguments outcome exits 2.